The in-process simulator test checks only that the port object reports default line settings after connecting. Nothing verifies what actually reaches the terminal. The test should confirm that the client really applies 9600 baud, 8 data bits, no parity, one stop bit and no flow control.

Today the ProbeListAndBusyPort test compares `p.port.settings()` with a default `platform::LineSettings`. That only shows what our own object believes. The pty server also opens its pair with 9600 baud, raw mode and no parity. So even if the client never called tcsetattr, the slave would already look correct, and a check against the terminal would prove nothing. I first have to move the server's initial settings far from the program's. That means 38400 baud with PARENB, CSTOPB and CRTSCTS set, still kept raw so there is no echo or translation. A pseudo-terminal ignores these settings anyway, so serving is not affected. Then only the client's own configuration can produce the expected speeds, parity, stop bits and hardware flow control.

Next I expose the slave's current termios from the server through tcgetattr on the held slave fd. It returns an empty optional when the slave is closed or the call fails. The test asserts that it has a value. It then checks both speeds, CSIZE equal to CS8, that parity, two stop bits and hardware flow control are cleared in c_cflag, and that IXON, IXOFF and IXANY are cleared in c_iflag. The header needs `<optional>` and `<termios.h>`.